A source with one very long field can take a lot of memory and time. There is no limit on field length, and each character of a field takes four bytes once decoded. Reading a long field in small pieces also gets slower and slower as it grows. I want any field longer than 16 MiB refused with a clear error that names the section and field number. A field of exactly 16 MiB must still be read, and reading should stay fast however the source splits its data.

Today `FieldReader::Load` drops the bytes already consumed and then calls `source_->ReadMore(bytes, kPiece)` once. When `Next` finds that a field runs into the end of what is loaded, it loads more and calls `Scan` again from the field's start. Each retry adds only about one piece, so the total scanning grows with the square of the field's length. Nothing caps how much is held, so a runaway field is held in full.

I want to make loading geometric. `Load` will ask for `std::max(kPiece, held)`, which is at least as much again as is already held. It keeps calling `ReadMore` for the rest of that amount until it has it, the source ends, or a call adds nothing. The last condition stops a source that keeps returning true without giving any bytes. `Load` reports success whenever anything new arrived. This keeps rescanning linear whatever piece sizes the source hands out. Only if nothing arrived does it reset the source and strip a trailing 0x1A, as before.

For the cap, I am adding a `kLongestField` of 16 MiB, checked in `Next` after each `Scan`. A complete span longer than that is refused. An incomplete span is refused once the held bytes from `pos_` exceed the limit plus 3, leaving room for the quotes and the line end, so a field right at the limit is not cut off early. The error uses `Where` with the section's field count plus one, or the overall count plus one outside a section. The test should cover exactly 16 MiB read and 16 MiB plus one refused, fed in 1 MiB pieces, and check the full message text.